The element's part-list code includes the on-demand holder's header only to store a holder pointer. Its tag-copy helpers reach the kernel callbacks implicitly and come from element-specific headers. This ties the element layer to the on-fly layer, which already depends on the element. I want element code to build without the on-fly headers, with shared helpers in a common base layer, and part copying, rollback and holder linking behaving as before.

Today setKmBrepOnFly stores the holder with a const_cast to MvKMBrepOnFly*. The member is probably an MvBase* or similar, so that conversion needs the complete holder type, which is why the element includes the on-fly header. copyAppendKmPart builds an UnownedTags with no arguments and calls copyTagsThroughKernel with only the tag range. The kernel callbacks used for copying and for releasing unkept copies are picked up implicitly. I plan to declare a small conversion in a base header, holderObject, taking a const holder and returning MvBase*, and define it in the on-fly source, where the type is complete. A reinterpret_cast from a forward declaration would be tempting, but it is only correct if the base sits at offset zero. A null holder must still come through as null, and the const_cast of nullptr does that.

Copying now takes the callback set explicitly. I will pass mvkm::entityCalls() to both UnownedTags and copyTagsThroughKernel, so the copies and their release use the same calls. The other users need the same change: the holder's copyEntitiesFrom, where I also fold the hand-written type identity into the macro, and deserialize. The report include moves to base. A test should pin down four things: appending the element's own list copies each original once; a failed copy leaves the list rolled back and releases the copies; linking a holder and linking null both round-trip; and holder self-copy still copies each entity once.